The promotion panel's picture is shown fitted to the stage, yet the panel accepts any picture up to the loader's general pixel limit. A very large picture, for example 2000 x 1000 pixels, should be refused from its header. It should then act like a picture that never arrives: the panel stays hidden, no page view is reported, and the log says the picture is past the limit.

Today the panel's picture load seems to use the loader's default pixel limit (kMaxPicturePixels), which is meant for any picture. The promotion only ever shows its picture at the stage's size, so decoding something far bigger wastes memory and time. Judging from the loader tests, a load can now carry a LoaderContext whose maxPixels sets a tighter limit. That is better than checking the dimensions after decoding, because the refusal comes from the header before any pixels are decoded. I'll pass a limit based on the stage size when the panel loads its picture. The exact figure still needs a look at the stage dimensions.

The refusal comes as an ioError with the message "... pixels is past the limit". The panel should treat it the same way as the stalled-picture path: it stays on frame 3, stays invisible, and counts no page view. The test serves a 2000 x 1000 picture and waits for that log line. It then steps 60 frames and checks that the frame, the visibility and the page-view count are all unchanged.